The window host does not play the card's sound in step with the picture. The machine now hands over its sound and its refresh pictures as events, and the window has to take them. Today it pulls the picture itself during delays, paces each frame as it arrives, and does nothing with the sound except pause it. Wanted: the window plays the card's sound and keeps the picture steady against it. Pictures appear at their own moment, fast forward is silent, and pause and resume keep picture and sound together. Without this the window and the speakers drift apart, or the sound is missing.

Today `WindowHost` does the picture's work inside `on_frame`. It shows the frame there if `picture_due()`, records `last_frame_ns_` and `last_look_ns_`, pumps events, holds while paused and paces. `on_time` skips the retrace's own moment, because `on_frame` has already dealt with it. At other moments it pumps events and, while the window is visible, pulls `console_.picture()` once per `refresh_period_ns()` to keep the screen alive during delays. The only thing it does with the sound is pass pause through `audio_->set_paused`. The machine side is changing: it now delivers refresh pictures through `on_refresh` and the card's sound through `on_sound`, just as the headless host now takes them. So the window no longer needs to poll the console, and it has to start consuming sound.

I want a single point in time where everything happens, and that is `on_time`. `on_frame` and `on_refresh` then only note the frame in `waiting_`. `on_time` paces to the moment first, shows the waiting frame if there is a display and `picture_due()`, clears `waiting_`, and then pumps events and holds while paused. Showing before the events are handled keeps screenshots of the picture that is actually on screen, which the old comment already promised. It also means the picture is on screen when its time is due, not before. This lets `last_frame_ns_`, `last_look_ns_` and the retrace special case disappear. One option was to keep the old split and add sound on top of it. I rejected that because the split was the source of the timing ambiguity. `on_refresh` ignores frames while there is no display: text screens before the first frame must not open a window.

Sound goes through a `SoundSync` wrapper around the `SoundOutput`, held in a `std::optional` built from `options_.volume` when an output is given. `on_sound` feeds it only when `options_.speed <= 1`. At fast forward the card keeps running but nobody hears it, because queuing faster than real time would only pile up latency. `pace` becomes the place where picture and sound agree. Before computing the due time it shifts the pacer by `sound_->correction()`, so the wall clock follows the audio device rather than drifting from it. If the pacer restarted from now, which happens after a pause or a stall, the sound queued meanwhile has already played, so `sound_->restart()` tops it up to stay the same distance behind the picture. Pause goes to `sound_->set_paused`.

Edge cases: a stop request returns from `on_time` before pacing. Frames that arrive after the window is gone are dropped early in `on_frame`. `wants_pictures` should also report false once the window is closed, not just when it is hidden, so the machine stops composing pictures nobody will show. `waiting_` is a pointer to a frame the machine owns. It must be used only within the following `on_time` and cleared every time, even when no picture is due. `on_frame` no longer reads `info`, so that parameter goes unnamed.

Other parts have to change with this. The key table and the pacer move to common headers, so the includes change. The header switches from `AudioOutput` to `SoundOutput`, declares the new overrides and replaces the stored pointer with the optional `SoundSync`. Whoever constructs `WindowHost` probably needs a look for the renamed parameter.

Tests should use a fake clock and a fake display. They should pin down that a frame passed to `on_frame` is shown only at the next `on_time`, after the sleep. `on_refresh` before any display must show nothing, and a refresh during a delay must be shown. At speed 2 `on_sound` must reach no output, and at speed 1 it must. Pause must pause the sound. A resume should trigger a sound restart along with the pacer restart. A nonzero sound correction should move the time the clock sleeps until.